When reassembling fragmented files, a second whole copy of the same picture that sits between a file's first piece and its real tail can get pulled into the join. The copy's bytes continue from the break point just as plausibly as the real tail does, so the reassembled file borrows a piece belonging to the copy. The result is reported against the wrong disk offsets. The search should skip over such copies and find the file's own tail, so the byte runs reported in the DFXML point at the right place. Separately, a linearized PDF that is cut after the first page's own "%%EOF" should still be joined.

Today the fragment join walks forward from the break and accepts whatever bytes let the format's decode go on. That is a good test against random data or another format's bytes. It fails when the disk holds a second copy of the same JPEG or GIF. From the break offset on, the copy's data is exactly what the broken file would hold there, so the search takes the copy's piece and stops. The reassembled image may even look right, but the report names byte runs that belong to the other file.

I plan to put a wrapper around the per-kind joins, moving the switch into a free function. After each join returns, I compare the first sixteen bytes at H with the bytes at each later piece's implied file start, which is the piece's offset minus the bytes before it in the file. If they match at a different origin, that piece belongs to a copy. I then add it to an exclusion layered over the run's ClusterClaims and search again. Excluding claims instead of teaching each format's decoder about copies keeps the change generic across PNG, JPEG, GIF, ZIP, PDF and the video kinds. I cap the passes at maxCopiesPassed so that a disk full of identical files cannot make the search loop without end. The origin check has edge cases: a negative origin, or an origin equal to H itself, must not count as a copy.

The PDF side needs separate work. A linearized file has an early "%%EOF" closing its first-page section, so the join has to read the /L length in the linearization dictionary and keep going past that first end. Scanning for the "startxref" and "xref" words is also shared across candidates through a per-type memo on EvidenceReader, so that the evidence is not reread for every broken PDF.

The tests need a case where a JPEG and a GIF are each cut and a padded, sector-aligned full copy lies between the head and the tail. The DFXML byte_run at the cut offset must have img_offset equal to where the real tail starts, not where the copy's matching bytes start. Because the test needs DFXML, it skips when the build lacks it. I also add a fragment row for a linearized PDF cut near its end, at 12800 with a 40-sector gap.